Reading a full screen of text with the Tesseract recognizer is slow, because Tesseract reads one line after another on a single core. A full-screen page of many lines should be read faster by reading parts of it at the same time. That must not change what comes back: lines still need to come out top to bottom, and text set in side-by-side columns still needs to be read one column after the other. The recognizer tests should cover a full page of many lines, at more than one text size, and a two-column page.

Today the recognizer measures the content of the image, adds a margin around it, enlarges it when the text is too small, and hands Tesseract that one region. Tesseract then works through the lines in order on one core, so a 1920×1080 screen with a dozen or more lines takes as long as all of its lines put together. The plan is to cut the content into horizontal bands of whole lines and read them on helper threads. The risk is in the cutting and the stitching back together. If a cut splits a line, or the band results are joined in the wrong order, the readings get garbled. If the page has columns, a band would run across both of them, and Tesseract would then mix the left and right columns.

The current tests check only short stacks of sentences, placed by `stacked` at a fixed (40, 30). I want a page long enough to be banded. `stacked` only places text at a fixed spot, so I turn it into a general `column` that takes an origin, and keep `stacked` as a thin wrapper around it so the existing tests stay unchanged. The new test uses fourteen distinct lines (`manyLines`) on a 1920×1080, 96 dpi image. It runs once at 10 points with 17 pixel spacing and once at 16 points with 26 pixel spacing, so banding is checked at two scales. Each time it expects the readings to equal the lines in order.

For columns, I place the first seven lines at x 40 and the last seven at x 960, both starting at y 60, and expect all of the left column followed by all of the right. That case should make the banding step back off and leave the page whole when it finds a gutter. Tesseract's own layout analysis then reads the columns in sequence. If banding cut across the columns anyway, this is the assertion that would fail.

To make failures readable, I compare joined strings rather than lists: a small `joined` helper puts the lines together with newlines into a `std::string`, so gtest prints the two texts line by line. The band finding itself (cuts that avoid the detached dots of i's, pages with too few lines or lines that touch, column layouts) belongs in the text-extent tests. This file only needs to show, end to end, that the reading order survives.